The C++ sources, including the serial-line simulator and the test suites, are formatted inconsistently. Line wrapping width differs from file to file, short one-statement functions are sometimes split over several lines, trailing comments are padded by hand to varying columns, and include order is not uniform. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The code should follow one consistent, tool-enforced style across the tree, with no change in behaviour, log text or test expectations.

Today the simulator wraps long expressions at a fairly narrow width. For example, the "ignored … bytes …" log message in `Simulator::handle` breaks before `c.reason`. `logLine` and `sysError` are four-line functions even though each body is a single statement. The comments after the `notify` and `listeners` members of `Line` are aligned with extra spaces. Value-initialisations are written as `struct stat st{}` and `struct sigaction sa{}`. The test files show the same pattern, with hand-aligned trailing comments and narrow wraps of `EXPECT_EQ` arguments. `<sys/file.h>` also sits before `<string>` in one include block.

I want one formatter configuration applied mechanically to every file, not hand-tweaking each one. That makes the result reproducible, and anyone can rerun it or check it. Under that style, lines wrap at a wider limit and short functions collapse onto one line. Trailing comments get a single space before `//`. Includes in a block are sorted, and the braced initialisers come out as `struct stat st {}`. That last form looks a little odd, but it is the same value-initialisation, so `lstat` and `sigaction` still get zeroed structs. No identifiers, string literals or control flow should change. The rewrapped `logLine` call concatenates the same pieces in the same order, so the log text stays identical.

The main thing to watch is include reordering. Moving `<sys/file.h>` after `<string>` should be harmless, but I need to confirm that no header in the tree depends on being included before another. Any file the formatter would touch needs the same treatment, or the tree stays mixed. Nothing behavioural needs a new test. The project should build cleanly, the existing simulator, port and switch tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.